A handful of short methods and helpers in the desktop app, among them QuorvaDesktop::runtime, QuorvaDesktop::english, runtimeFolder and englishRequested, are written with their whole body on the signature line. Their neighbours use multi-line bodies. These should match that layout so the code reads consistently and later edits diff cleanly.

Right now QuorvaDesktop::runtime returns app::runtimeFolder(home()) on a single line, and QuorvaDesktop::english returns app::englishRequested(args) the same way. Nearby, runtimeEntry and home put their return statement on its own line inside braces, so the one-liners stand out. The same mix shows up in the app namespace helpers runtimeFolder and englishRequested, and in QuorvaDesktop::failStartup, which calls system_.terminate(). The cause is probably a formatter setting that allows short functions on one line, or hand edits that ignored the surrounding style.

I am expanding each of these to braces with a single indented statement and not changing any behaviour. Another option is to collapse the multi-line ones to match the one-liners. I am not doing that, because most of the code is already multi-line. Other files may have the same pattern and still need a look. No test is needed beyond a build, since behaviour does not change.